When a DOS path matches several entries of a host directory ignoring case, the lookup warns once, but always on standard error. A program run from cron has a sysop who reads the log, not the terminal, so the warning is lost. The program should be able to send this warning to its own log, keeping standard error only as the fallback. Callers also need a way to name the environment variable that maps a given path's drive.

Today warn_ambiguous keeps a set of directory-and-name keys so it warns only once per pair, then prints straight to stderr with fprintf. The header comment promises "one warning on stderr". The lookup layer knows nothing about the program's log, and I don't want it depending on the logging code. So the program should hand the layer a plain function pointer taking the directory, the name as given, and the chosen entry. If one is set, the warning goes there instead of stderr. The once-per-pair check stays ahead of it, so the report also fires once. A null pointer restores stderr, which tests need in order to clean up. run_main installs a lambda that logs through TXT(several_names_match). A test should set a capturing report, look up an ambiguous name twice, and check for exactly one report entry and empty stderr.

Separately, the "KAVRIN_DRIVE_" + letter string is built inside drive_mapping. I'm exposing drive_variable so that other code can name the variable for a path. It returns empty when the path has no drive letter. drive_mapping will then build its name through it.